When the recorder helper fails to write its output, it only returns an exit code, and the test waiting for the recording sees nothing at all. A write failure and a failed rename share one code as well. Any failure should leave something readable next to the expected output, giving the failing step and the system error, so a test can report why the recording never appeared.

Today Record() writes the data to out_path plus ".part", then renames it over out_path with MoveFileExA. If fopen fails it returns 4. If the write, the fclose or the rename fails, it returns 5. The test probably only waits for out_path to appear, so the exit code is lost and nobody learns which step failed or why. The shared 5 also hides the difference between a short write and a rename that failed, which could be a locked target or a permissions problem. I'll split those into 5 for the write and 6 for the rename. On each failure I'll write a small note at out_path plus ".failed" holding the step code and GetLastError.

I read GetLastError first thing in the helper, before its own fopen can change the value. For a failed fopen or fwrite the Win32 error may be stale or meaningless, but it is still worth recording. Writing the note is best effort: if it can't be opened, the code is still returned. A test should make the rename fail, for example by holding out_path open, then check that the ".failed" note says step 6. The test side probably needs to look for that file and print it.